Hosts restore a project on a loader thread while their UI thread restores a program. Meanwhile the editor steps through presets and flips A/B on the message thread, and the audio thread keeps playing. Nothing keeps these loads apart today. Two loads can interleave and leave the parameters holding half of one channel and half of another. Two state setters can free the kept state document while the other is still reading it. A block can run through models that a load is still resetting. Loads should run one at a time, with audio kept out of each one. Output must stay finite, and once everything settles the current program's active channel should be the one playing.

Each load entry point runs on whatever thread calls it, with nothing serialising it against the others. These are `setCurrentProgram`, `switchActiveChannel`, `setStateInformation`, `setCurrentProgramStateInformation` and the editor's preset loads. Whichever setter runs replaces `lastStateXml_`, and no lock guards it. `switchActiveChannel` sets the active channel, loads the channel while suspended and raises the changed flags, but it holds nothing that another loader would wait on. The existing stress test mixes parameter, type and program changes with processing and checks only that the output is finite. It would not notice a torn channel or a block that ran mid-resync.

There are three failures. First, two loads interleave their parameter writes, so the final state matches neither. Second, one setter frees the kept document while the other is still walking it. Third, the audio thread processes through a `ModelSwitcher` whose `resync` or `prepare` is half done. That last one is hard to observe, so I want the switcher to count it. A sequence counter bumped on entry to and exit from `prepare` and `resync` lets `process` compare the value it read at the start against the value at the end. That gives a plain integer the test can require to be zero, and it does not depend on a sanitizer catching the race.

For serialising, the obvious tool in reach is the callback lock, but taking it for a whole load would stall the audio thread for as long as the load runs. Instead I'll add a separate critical section that only loading threads take. Processing stays suspended from a load's first parameter write until its models are resynchronised. The suspension needs to nest by depth, because one load can sit inside another and processing should resume only when the outermost one ends. The host's edit calls have to go out after the lock is released. A host that forwards them to its UI thread would otherwise wait on a load that the UI thread is itself queued behind, and that is a deadlock. This means `HostNotice` is finished outside the lock, `loadPresetPatch` takes the notice from its caller, and the per-notice value copy can go.

There is a related correctness gap in the values themselves. A stored program can hold anything a document wrote, including values off a choice's steps. When `parameterValueChanged` restores after a non-finite write, it currently hands the raw stored value back to the parameter. Every value a load writes should be the parameter's own: in 0 to 1, on its steps, with non-finite treated as 0. The final-state check in the test relies on this, because it compares each parameter's value to the stored value rounded through `convertFrom0to1` and `convertTo0to1`.

The first new test drives everything at once. The audio thread processes under the callback lock, as the wrappers do. The host thread cycles through program changes, full state loads and current-program state loads taken from a few random banks. The test thread acts as the message thread: it clicks the preset arrows and the A/B lever by button name, ticks the editor's timer itself after stopping it, and pumps the dispatch loop. Four presets are written to a temporary user folder so the arrows have something to step through.

The run is bounded to 2500 ms so it stays short under a sanitizer. It requires at least 10 blocks, 10 host loads and 10 editor loads, finite output and zero overlapping blocks. At the end, the parameters and the selected model must match the current program's active channel, the models must be in sync and the processor must not be suspended. The second test releases the two state setters together for 200 rounds each, so that AddressSanitizer would flag a document freed under the other thread, and then applies the same final check.